Several test files (the letter-form tests, the Word-config tests, the docx-document tests and the Word-manager tests) have hand-wrapped lines that do not match what the project's formatter produces. Running the formatter over them rewrites these lines, which adds noise to unrelated reviews and makes a formatting check fail. The test sources should be brought into the formatter's canonical layout, with no change to what any test does or checks.

The affected tests wrap long expressions by hand. In TestLetterForms::configure the WriteDocxFixture call is broken inside the nested initializer. In contactImport the Geburtsdatum chain is split in the middle of a toString argument, and the expected QStringList is built with a streamed chain all on one line. The other test files follow the same pattern: WriteDocxFixture fixtures, QStringLiteral(...).arg chains, QTest::addRow stream chains and a structured-binding for-loop over std::pair initializers. All of these differ from what the formatter emits, so every run of the formatter rewrites them. I will run the formatter over these files and accept its output rather than adjust them by hand. Hand edits would just drift again, and changing the formatter settings to match the current style would reformat far more code than these tests.

The rule here is to change layout only. No string literal, argument, bookmark id or expected value changes, and no expression is reordered. Breaking the member chain after FieldByName("Geburtsdatum") or splitting the streamed QStringList across lines does not change evaluation. The long SQL literal in the config test keeps its wrapped text and the .arg(dot) call. After the reformat, the test suites should build and pass exactly as they did before. The key check is that running the formatter again produces no further changes in these files.